On a small screen, the main window opens at 1008×760 with a minimum size of 1000×760. It is centred on its client area only, so its title bar and frame can run off the screen and can't be reached. The window should fit on the available screen area, title bar included, shrinking if needed. Dialogs should also stay fully on screen.

Right now centreOnScreen moves the window so that the centre of its client rect sits on the centre of the primary screen's available geometry. It ignores the window manager's frame, and nothing stops a window larger than that area from going past its edges. The main window also pins a 1000×760 minimum, so it cannot shrink either. I'll declare a placeWithin helper that caps a frame rectangle at the available size and pulls it back inside. It checks right and bottom first, then left and top, so the title bar edge wins when the window fills the area. I'll also declare placeOnScreen, which centres the frame-grown size on the window's own screen, applies placeWithin, and resizes to the result minus the frame.

Before the window is shown its frame is unknown, so I estimate it from the title font's height plus fixed borders. Frameless windows and splash screens get no margins. centreOnScreen gets the same frame-aware clamping, and its comment now says an oversized window goes to the top-left. MainWindow drops its resize and minimum-size calls and uses placeOnScreen. Tests should pin placeWithin's behaviour: a rect that overflows on each edge, one larger than the area (clamped to the top-left), and one that already fits and stays unchanged.